The test harness finds the server's port by cutting the address's port out of the "vusk app-server listening" startup log line. The server's startup log now states the bound port as an attribute of its own. The harness should read that value, so the port it connects to is the one the server actually bound.

Right now Server starts the child with "app-server --listen" and polls child->Stderr() for up to 2000 tries, 10ms apart, until it finds the listening line. The regex captures the addr value, and stoi takes whatever follows the last colon. That only works if the printed address holds the concrete port. It is fragile when the listen argument asks for an ephemeral port, or when the address form changes. The log now writes a port attribute after addr, so I will match addr, skip it, and capture the port digits, optionally quoted, then call stoi on that group directly.

The other harness keeps accepting older builds by making the port group optional and falling back to the address. Here I require the port attribute, because this harness runs against the current binary. A test should check that Server gets a nonzero port that accepts connections when started on a port-0 listen address.